The signature-check test's case table is written with positional aggregate initializers. Each row is a long run of unlabelled values: a name, options, environment, a signing mode, an exit code and warnings. A reader has to count commas against the struct to tell which value is the option list and which is the environment, and which is the exit code. I want every row to name its fields, so the table reads on its own and a mix-up between neighbouring fields stands out. The test's cases and behaviour stay the same.

The table in ChecksTheSignatureUnlessSwitchedOff uses a local struct with the fields what, options, environment, signing, exitCode and warnings, and each case fills them by position. Two rows contain two `{}` in a row for options and environment. One row has `{"--no-signature-check"}` in the options slot, and two have `{{"ZENTOR_NO_SIGNATURE_CHECK", ...}}` in the environment slot. These differ only by position, so swapping them would still compile and quietly test something else. The SelfUninstallTest tables are getting the same treatment, so this brings the test files to one style.

I use designated initializers and name every field, including the empty ones. I keep them in declaration order, which designated initializers require, and I write `.options = {}` and `.environment = {}` out explicitly. I could leave the defaults out, but writing them keeps each row's shape the same and makes it obvious that no switch is in play. The values stay exactly as they are. That means " 0 " keeps its padding, and "variable 1" stays paired with Unsigned, "option" with ForeignKey, and "variable 0" with ForeignKey. The exit codes 1 and 0 and the warning texts do not change either.

The rows get longer, so I wrap them so each stays within the project's line length. Designated initializers need C++20, which the sibling tests appear to rely on already. The loop that uses SCOPED_TRACE(each.what) is unaffected. No new assertions are needed; the test should pass with the same five cases as before.